Two tests, bridgeFeedsGpsd and bridgeOutlivesTheReceiverUnderGpsd, each carry the same block of setup. The block finds a free loopback port, starts gpsd unprivileged in the foreground on the bridge's link, and waits for it to come up. The copies already disagree: only one explains why a loopback port is enough. Any further gpsd test would paste the block a third time. I want the gpsd launch to be written once and shared by these tests, with each test keeping the same behaviour and still failing clearly when gpsd does not start.

Both tests open a QTcpServer on QHostAddress::LocalHost with port 0 and keep its serverPort. They let the probe go out of scope so the port is free again. Then they start gpsd with "-N", "-n", "-S" and the port, "-F" with a gpsd.sock path inside the temporary dir, and the link as the device, using merged channels. Last they check waitForStarted(5000). The only difference between them is the comment. One says a free loopback port is enough because gpsd without -G listens on loopback only. The other has no comment at all.

I'll move this into a free function in the file's anonymous namespace, next to waitForError. It will take the QProcess by reference, the gpsd path, the QTemporaryDir and the device path. The caller keeps owning the process, because both tests go on to read its output and it has to live as long as the test does. QVERIFY cannot be used inside a helper that returns a value, since it expands to a return in the calling test function. So the helper returns the port, or 0 if either the probe listen or the start fails, and each test checks QVERIFY(port != 0).

The cost is that the failure message no longer says which of the two steps failed. For a setup failure that is acceptable. A port of 0 can't be a real assignment anyway, so it works as a "did not start" signal. Taking the device as an argument, rather than reading it from the link, leaves the helper usable for future tests that point gpsd at something else.

The race where another process takes the port between closing the probe and gpsd binding is still there, exactly as before. I'm not trying to fix it here. The loopback comment goes onto the helper so it is not lost. Nothing else in the tests changes: the pipe, the reports and the timers stay where they are. What the tests must still show is the same as now, that gpsd fed by the bridge reports fixes, and that the bridge survives the receiver going away. Refactoring should leave both passing unchanged.